There is no way to start the program at a chosen place. A user who wants the chart for, say, Sydney has to wait for start-up and then pick the place from the location list by hand. The wanted outcome is a `--place` option that takes a listed place name or coordinates. It should be applied once at start-up, after the saved slot has been loaded, with the same effect as choosing that place from the list straight after the load.

At start-up the program reads the slot file. If the slot's location is valid, it applies that location to the settings and the live state, then computes and draws the chart. Nothing later in start-up can override the place, so a place given from the command line has no point at which to take effect. I want the requested place carried on `Program` and applied right after the slot's own location and before the view is computed. Applying it there means it behaves exactly like a user choosing it from the list after the load. One result is that the slot's location becomes `PrevLocation`, so going back to the previous place still lands on the saved one. Applying it before the slot loads would instead be overwritten by the slot. Patching the settings after the first draw would draw the chart twice.

The hosts fill the start place from their parsed options before running the program. Name matching and its error handling live with the location table. A name that fits several places, or none, should stop the run with status 2 and list the candidates on stderr.

In this startup test file I pin the ordering down on a virtual PC. I write a slot file into a fresh temporary folder with London (index 127), the location marked valid and the year set. Then I request Sydney (index 133) as a listed place and run with "3". The test expects `LocationIndex` to be 133, `PrevLocation` to be 127 and the live latitude to be below -33, which shows the coordinates were applied and not only the index. The folder is removed at the end.